The hostile-input tests for .ufoz archives, like those for native files and UFO folders, repeat the same steps at every call: take a snapshot, run the program, then check that the run ended in order. Their fixtures also skip the whole suite when the program's output contains phrases like "not implemented". That skip can hide real failures. Every conversion should be checked for an orderly ending without each test having to remember to do it, and the suites should fail, not skip, when the program cannot convert.

Right now convertArchive and the OddArchives loop each take hostile::snapshot of the scratch root, call scratch.convert, and then EXPECT_TRUE on hostile::endedInOrder against kOutputs with a label. UfozHostile::SetUp also skips with GTEST_SKIP when the exit code is nonzero and reportsNotReady matches the output. The native-file and UFO tests copy the same pattern. Any new caller could forget the check, and the not-ready skip lets a broken converter pass quietly. My plan is to give Scratch::convert the outputs list and a label. It then takes the snapshot, runs the program with "-s -p out", expects endedInOrder itself, and returns the result. Once that is in place, run, endedInOrder and peakLimitKilobytes can be file-local statics, and reportsNotReady can go. I also drop the unused overloads: the byte-vector write and the extra-arguments convert.

In this file convertArchive becomes a single call. OddArchives keeps its nonzero-exit expectation and builds its label from the garbage size with std::to_string. SetUp keeps only ASSERT_EQ on exit code 0. The empty, bare-"PK\x03\x04" and all-zero garbage cases must still check that each run ends in order and still expect a nonzero exit. I should also look for remaining callers of the removed overloads.